Each game window's layout spells out all nine board cells, the tally lines, the "X"/"O" headings and counts, and cmdReiniciar, even though the two screens differ only in a few values. The layouts should list only what truly differs, so that the two cannot drift apart, while every control stays exactly where it is today.

Right now this screen's kLayout builds the nine cells through cell(), which calls boardCell(), and then lists both tally lines, Label2, Label3, lblX, lblO, cmdReiniciar, Command1 and Label1 as literal twip rectangles. Almost all of these depend only on two numbers: the width of cell 0 (375 here) and the top of the tally block (240 here). The rest is fixed board geometry, the restart button, or Command1 and Label1. So I am cutting GameWindowLayout down to cell0Width, tallyTop, command1, label1 and the two captions, and letting the game window work out every other rectangle. The cell helper leaves this file, and the board constants move out of the header into the game window's file.

The risk is that the derived values come out different from the literals. With tallyTop 240, Line5 has to run from (480, 240) to (480, 1440), Line6 from (0, 720) to (840, 720), and Label2 must sit at (120, 240). I still need to check the offset that the window uses for lblX and lblO, which sit at 840, 600 below the top. The other screen's layout needs the same conversion. A test should pin down every control's geometry on both windows so that none of it changes.